Today the drill remembers only running totals and a list of the problems answered wrongly. Nothing records each answer with its date, time and how long it took, so nobody can see which facts a child has really learnt or how quickly they are answered. I want every judged answer written as one line to a journal file that opens straight in a Czech spreadsheet. The same file must still read back correctly after someone has opened, edited and re-saved it there, or after a crash has cut its last line short.

The store layer already writes the list file, and its tests in this suite drive it through `ReadAll`, `WriteAll` and the temporary `Home` root. There is no per-answer record yet. The form side will fill a `TJournalEntry` with the local date and time of the Enter, the operation, both operands, the answer text exactly as typed, the verdict and the milliseconds since the problem was shown. It then appends that entry. A planned facts module will derive each fact's state from the parsed journal, so reading the file back matters as much as writing it.

The list file is fixed-column text that is only ever appended to and never parsed. That makes it the wrong base here. I am choosing a CSV with a UTF-8 mark and a Czech header row ("Datum;Čas;Operace;…;Doba (ms)") that uses semicolons, probably because a Czech spreadsheet takes the comma as the decimal sign. Verdicts are "ano" or "ne", and operations are the Czech nouns. Each line ends in CRLF. One function formats a line, one parses a whole byte buffer, and append and read wrap those two around the file. Keeping formatting and parsing pure lets me test them against byte strings without touching the disk.

On writing, the answer field is the tricky part. A spreadsheet would turn "=1+1", "+5", "@x" or "-a" into formulas or errors, and the cell would then not show what was typed. Those answers get a leading apostrophe. A real negative number such as "-5" stays as it is, and an answer that already starts with "'" is left alone. Fields containing ';' or '"' are quoted, with inner quotes doubled. A line break in the answer becomes a space, so one answer always stays on one line. That is the only case where reading a line back does not give the entry back exactly.

On reading, I want tolerance without guessing. The mark and the header are both optional. The separator may be ';', ',' or tab, and lines may end in LF or CR alone. Quoted fields are unquoted. The forms a spreadsheet writes back also have to be accepted: "9. 12. 2026", "7:05", single-byte Czech text, "ANO", an apostrophe-guarded answer, a no-break space as the thousands separator, and trailing empty columns. Some lines should be skipped quietly. These include the header, blank lines, a missing operand, an impossible date, an unknown operation, a verdict other than ano/ne, a negative duration, an extra field, an operand too large to fit, and an unterminated quote. A torn last line is dropped, and so is a final line that has no line end, since it may still be half-written.

Appending creates the file with its head when the file is missing. If the file ends without a line break, I add CRLF first, so the torn fragment cannot swallow the new entry. A missing journal reads as empty. A folder sitting at the path throws `EZirmonError` on both append and read, which lets the form report the problem once and carry on.

The tests should pin down the exact bytes for each operation and each guarded answer, and check that every formatted line parses back to the same entry. The parser needs a data-driven table covering each tolerated variant and each rejected line. There should also be a file test for creating the journal, repairing a torn end, reading a missing file, and failing on a folder.